The post-connect connectivity feature is called a "probe" in some places and a "check" in others. The user-facing action is checkConnection and autoCheckConnection, but the injected dependency, its result type, the delay constant, the busy flag and the change signal all say "probe". Readers must keep two names in mind for one thing, and tests read inconsistently. The whole feature should use one vocabulary, "check", through AppState, ConnectionState and every test that builds an AppState. Behaviour must not change.

AppState already exposes checkConnection(bool autoCheck) and autoCheckConnection(). Inside them the old naming remains. There is a ConnectivityProbe held as prober_, and a ProbeResult coming from probeThroughVpn(). The code sleeps for kAutoProbeDelay and calls connection_->startProbe() and finishProbe(). ConnectionState reports probing(), probe() and probeChanged. The logic itself is fine: a manual check returns nullopt without a tunnel, an automatic one sleeps first, and a QPointer guard bails out if the state goes away. Only the names are split, so this is a rename and not a redesign. I'll leave the guard and the ordering alone.

I'm renaming everything in one pass rather than adding aliases, because aliases would keep both vocabularies alive. The dependency becomes ConnectionChecker, injected as checker and stored as checker_, with checkThroughVpn() returning CheckResult. The delay becomes kAutoCheckDelay. ConnectionState gets startCheck, finishCheck, checking(), and the signal checkChanged, which also goes into the list of signals that AppState forwards to notifyListeners. Other code probably needs the same sweep. That means the ConnectionState header and source, the fake used in tests (whose reply and calls members the tests touch), the real network implementation, and any QML or UI bindings that read probing or probe. Those still need a look. A QML property name change would fail quietly at runtime rather than at compile time.

The tests must construct AppState with checker in place of prober, and set checker.reply.value to a CheckResult. In the engine test, the flow needs to work under the new names with unchanged expectations. After connecting to "Белые списки", advancing by kAutoCheckDelay leads to one check call, checking() going false, and a suggestion named "AmneziaWG". Switching to it yields a second call after another delay. Test names such as AFailedProbeSuggestsAnotherKindOfLocation, and the "probe" key in the signal spy map, can stay as they are for now.